The CLI source that handles chart views only builds when BELVANE_CHART_PNG is defined. Without PNG chart support, code that uses the analysis, ratings and stat-list services fails to compile. Builds without the chart PNG option should compile and work the same as before.

Right now the includes for app/analysis_service.h, app/ratings_service.h and stats/stat_list.h sit inside the BELVANE_CHART_PNG guard next to frontend/qt_chart.h. That only works while every use of those services is itself under the guard. The CLI chart code probably now needs analysis, ratings or stat-list types on the plain path too, for example to build chart data or export sources without a PNG renderer. A non-PNG build would then hit undeclared names. The fix is to include those three headers unconditionally, in sorted order with the other app/ headers and the rest of the unguarded includes. Only the Qt chart header stays guarded, because it is the part that really depends on the optional PNG backend.

I could guard the new uses instead. But those services are not tied to Qt, so guarding them would drop features for no reason. The build check that matters is compiling this CLI file with BELVANE_CHART_PNG undefined and with it defined. A test should confirm that chart commands still work in both setups.